"Open Movie and Play with Brainwave…" always opens a new movie window, even when one is already open. Each use stacks another player on top of the last one. The command should play the movie window that is already open and bring it to the front. When no movie window is open, it should open the movie chosen last.

Today the movie window controller is made through a nib controller registry hook, so each "play with brainwave" loads a fresh nib. Nothing keeps track of which movie windows exist. To reuse one, the controller has to know its live instances. I'll keep a main-thread list of them, oldest first: the constructor adds to it and the destructor erases from it. A static query returns only the windows that have a movie and a visible nib window, so a closed window or one that failed to load is never picked. The reuse entry point takes the newest such window, orders it front, and otherwise loads the QXDrawerMovie nib for the owner. If that load fails it returns null.

The registry registration goes away. The display panel's alpha hook probably moves, since PropertyPanel now comes in, and that still needs a look. Whatever calls the menu command must also switch to the new entry point. The test opens one window and checks that the call returns the same window and that the open count stays at 1. It then closes that window, waits for it to be destroyed, and checks that the next call opens a new window on "window.mp4".